A download whose server goes quiet, whether before headers, after headers or partway through the body, currently hangs for ever with the row stuck waiting. After a minute with no bytes, the transfer should end as "Failed" and keep any partial file. A slow transfer that keeps sending data should still complete.

Right now CDownloadThread::TransferFile builds a CCurlTransfer and sets only the user agent and the receive buffer size before calling Get. Nothing bounds how long the transfer may go without data. A server that accepts the connection and then stays silent leaves the job blocked. The only way out is cancellation. I want a limit on silence, not on total time. An overall timeout would kill large or slow downloads that are still making progress. So the limit should reset whenever a byte arrives. The transfer class probably needs a SetStallLimitMs that maps onto curl's low-speed settings, and that still needs checking.

I'll keep the 60 000 ms default in a class constant. The per-job value, m_nStallLimitMs, starts from it so tests can shorten it to about a second. Tests should cover four cases. A silent server before headers leaves no file. Silence after headers leaves an empty file. A stall partway keeps the partial bytes and shows the progress cells. A drip that never pauses as long as the limit completes. A test that a stream with no end runs in bounded memory also seems worth adding.